Playback can only be watched from the very beginning of a show, so checking a moment a minute in means sitting through everything before it. I want to start playback at any time inside the show. The first frame shown should fall on the same frame grid that a run from zero would use. The scene that is active at that moment should look as it would have looked had the show played through, so its state needs to be built up again from where that scene's run began. A start time past the end of the timeline should have nothing to rebuild.

The frame loop probably always begins at time zero on its virtual clock. Starting partway in raises two questions it has never had to answer. First, which frame time comes first: frames sit at round(n × 1000 / fps) ms, so at 30 fps they fall at 33, 67, 100 and so on. The first frame must be the earliest grid point at or after the requested start. Second, where should simulation begin so that scene state is right when drawing starts.

For the grid I want a pure function from frame index to time, and its inverse that gives the first index whose time is at or after a start. Both should use integer rounding, not floating point, so large values do not drift. At 7 fps, 600000 ms has to land exactly on frame 4200, and at 10 fps, 99950 has to give 1000. The "at or after" rule needs care right at a grid point: 67 at 30 fps is frame 2 itself, while 34 is past frame 1 at 33 and so also gives 2.

For the catch-up point I could simulate every frame from zero. That is correct but wasteful for late starts, and it is the cost I am trying to avoid. Jumping straight to the start is cheap, but it leaves the active scene's state wrong. The middle path is to find the window of the scene covering the start and run from that window's beginning. A scene placed twice back to back keeps its state running across both placements, so adjacent placements of the same scene have to merge into one window. Scene identity is probably compared by the procedures' addresses, which is why the test scenes need lambdas with different bodies. The span after the last scene but still inside the timeline belongs to the timeline's own no-op slots, so its window starts right after that scene ends. Past the timeline's length there is nothing to catch up, and the start comes back unchanged.

The test should pin down all of these cases. It builds A on 0–1000, B on 1001–2000 and again on 2001–3000, and A on 3001–4000, in a 5000 ms timeline. Starts at 500, 1001, 2500, 3500, 4500 and 5500 should give 0, 1001, 1001, 3001, 4001 and 5500. The test also has to clear the timeline table before, and the timeline and scene tables after, so no state leaks into other tests. The frame loop itself and the timeline header's declarations still need wiring to a user-supplied start time.